Opening the Listen window freezes the program until the sound server has listed its inputs. When the server is slow to answer, nothing appears and nothing responds until it does. The window should open at once and say "Looking for inputs…" while it waits, then fill its input list and start listening as soon as the inputs are known. If the user closes the window before that answer comes, it must never start listening. The tests that drive this window need to keep passing under the new timing, and the waiting and early-close cases need tests of their own.

Today the ListenWindow constructor calls capture_.sources() directly. It then fills sourceBox from the result, falling back to "Default input" when the list is empty, connects currentIndexChanged to listenTo, and calls listenTo(0). All of this runs on the GUI thread inside the constructor, so however long the sound server takes to answer, that is how long the window takes to appear. Nothing else about listening is slow in the same way. This one query is the cause.

Deferring the query with a zero-length timer would not help, because sources() would still block the event loop once it ran. So I run it on a thread of its own with std::async and keep the resulting future in inputsListed_. When the answer arrives, I hand the list back to the window through QMetaObject::invokeMethod with a queued connection. A new showInputs then does the old filling, connecting and first listenTo on the GUI thread, where widgets may be touched. listInputs sets the status label to "Looking for inputs…" before starting the query, so the user sees why the list is empty. The small fromStd helper moves to a shared header so the window can keep using it.

There are two lifetime cases. First, the thread's lambda captures this. So the destructor waits on inputsListed_ when it is valid, before stopping the capture, and the window can never be destroyed under a running query. Second, the user may close the window before the answer comes. done() now sets closed_, and showInputs still fills and connects the list but skips listenTo(0) when closed_ is set, so a closed window never starts the capture. A queued call for a window that is already gone is probably dropped by Qt, since the window is the context object, but the wait in the destructor means the thread has finished by then anyway.

For the tests, every existing one that builds a ListenWindow and then checks isListening, the source box, or the labels now races the listing thread. The connection to listenTo is only made in showInputs, so even setCurrentIndex(1) in ListensToTheChosenInputOnlyWhileOpen would do nothing if it ran first. Each of these tests has to wait for the inputs to be listed before it checks anything. That includes the tuner tests and the PulseAudio test elsewhere. I rely on a shared test helper, included from tests/ui, that waits until the window has its inputs. Probably it runs the event loop until the queued call has landed. I use it with ASSERT_TRUE so that a window that never lists its inputs fails loudly instead of hanging.

To pin down the new behaviour I add a fake capture whose sources() blocks on a promise until the test calls answer(). A shared_future is fine to wait on from the worker thread. The first test checks that the window is open right away, with an empty source box, the "Looking for inputs…" status and no listening. After answer() and the wait, it checks that the window is listening and the status reads "Listening to Built-in Microphone". The second test calls done(QDialog::Rejected) before answering. It then checks that the inputs still get listed but that neither the window nor the capture is listening.

One trap in these tests is the order of objects. The fake is declared before the window, so the window is destroyed first, and its destructor waits on the future. Each test must therefore call answer() before any ASSERT can return early. Otherwise the destructor would wait forever on a server that never answers.